The workbook window has three rough edges. The "busy" label sits at the window's top-left corner over the menu bar, so it can hide menu titles. The File menu's Exit command clears the loader's file name before closing, so it does not behave like simply closing the window. And when a grid file loads, nothing outside the window records which file it was, so the session cannot tell what was last opened. The label should show below the menu bar and under the grid. Exit should just close. A successfully loaded grid file's path should be remembered in the session's workbook state.

Today the constructor creates the busy QLabel as a local after the menu bar and before the grid widget. Nothing ever positions it, so it stays at (0,0). Because it is created after the menu bar, it stacks above it, while the grid widget created later covers it. The comment claims it shows only where the grid leaves the client area, but at (0,0) it overlaps the menu bar. I'll keep it as a member, `busy_`, and call `lower()` so it sits beneath every sibling whatever the creation order. `resizeEvent` then moves it to (0, top), where `top` is the menu bar's height. That puts it where the grid starts, so the grid covers it once a table is shown. The header needs a `QLabel` forward declaration and the member.

The Exit action calls `loader_.set_file_name("")` and then `close()`. Clearing the loader there makes Exit differ from closing the window any other way. I'll reduce it to `close()`. Whatever else depends on the loader's file name should probably get a look, to confirm nothing relied on Exit clearing it.

For the last grid file, `OpenGridFile` in the grid-file commands keeps the chosen path in a local. Rather than re-derive it from the caption, which loses the folder and extension, I'll have it take a `std::string* path` and fill it with the chosen file. The header comment should then say that unless cancelled, *path is the file chosen. The window stores it in `session_->workbook.last_grid_file`, but only on `kLoaded`. A failed or corrupt file still sets the caption, yet it should not become the remembered file. Every existing test call needs the extra argument. The loading test should pin `path_` to the file that was picked, `dir_.File("月报.grd")`.